The overlay window is sized only once, when it is set up, from whatever the host's windows cover at that moment. If the host starts the SDK before it creates its own window, the overlay gets an empty frame, so the co-browse invitation dialog and the control panel are unreachable. When the host's window later turns or changes size, the overlay stays at its old size and so does its blur. The overlay should always cover the scene's screen and follow it as it changes.

Right now setupOverlayWindow builds the PassthroughWindow from a local screenFrame helper. That helper unites the frames of the scene's current windows and returns an empty rect when there are none. This runs once, so the frame is a snapshot. A host that starts before making its window gets a zero-sized overlay and never gets a better one. setBlurVisible also sizes the blur from root->frame() with no autoresizing, so even a correctly resized root would leave the blur at its first size.

The platform layer now gives a WindowScene a Screen, and Window has a fills-screen mode that keeps the window on the screen's bounds and leaves it out of what the screen's windows cover. Window::layoutSubviews and setFillsScreen notify the screen through windowsChanged. So I'll create the overlay at scene->screen()->bounds(), mark it setFillsScreen(true), and delete screenFrame. I could keep re-uniting the host windows on every layout instead, but that would duplicate what the screen already tracks. It would also count the overlay itself among the covering windows, which would feed back into its own size. The comment should note that a screen with no host-given size follows the host's windows as they appear or resize. For the blur, I'll use root->bounds() so it sits in the root's own coordinates, and give it flexible width and height.

Tests should cover two cases. First, a host whose window appears after core start: the overlay frame should equal the host window's frame, and a tap on the accept button should land in the overlay window. Second, a host window turning from 390×844 to 844×390: both the overlay and the control panel should follow and stay inside the host window's frame.